The tree and list wrapper functions in this file do not match the house formatting style. Some one-line functions are written entirely on one line, for example initTree, termTree, GetRootTreeNode, MAC_UseResourceFork, GetTreeTitle, initList, termList and SizeOfList. Other functions next to them use a braced multi-line body. When the formatter is run over the project, these lines show up as noise and hide real changes in review. The file should pass the project's formatting rules cleanly, and its behaviour must stay exactly the same.

The C-style wrapper layer here delegates to FS_Tree and FS_List. Most of it already uses a braced body on separate lines, such as isRootNode and SetTreetitle. A handful of trivial forwarders are still collapsed onto a single line: initTree, termTree, GetRootTreeNode, MAC_UseResourceFork, GetTreeTitle, initList, termList and SizeOfList. The project's formatter configuration probably no longer allows short functions on a single line. That would explain why the formatter now wants these expanded, and why the same pattern turns up in the tree, node, list and character-set sources. Those other files are getting the same treatment alongside this one: expanded bodies, rewrapped parameter lists, the access-specifier indent in UnicodeConverter, and case labels split onto their own lines.

Only the layout should change here. Each body stays exactly as it is, including the null checks: GetRootTreeNode and GetTreeTitle return nullptr for a null tree, MAC_UseResourceFork returns false, and SizeOfList returns 0. I considered adding a formatter exclusion around these wrappers instead, or loosening the short-function option. Either would leave the layer inconsistent with the rest of the project, so I'd rather let the formatter's output stand as the canonical form. I also want to leave the signatures alone, so the exported interface and any header declarations stay untouched.

There are no edge cases in behaviour, because no expression changes. The risk is an accidental edit while reflowing, such as a dropped ternary branch or a changed default return. So I'll make sure the reformat is whitespace-only. The existing tests, including the Tree merge test being reflowed in the test file, should keep passing unchanged. A useful guard would be a format check in the build that fails when any file differs from the formatter's output.